When two streets with different names compete for the same label spot, which name the map draws depends on the order of the data. That means the order of the packs (folders), and even the memory addresses where the names happen to be stored. So the same map can come out labelled differently from one run to the next, or when packs are listed in another order. Labelling should depend only on what is being drawn, so that the same map always renders identically. A test should guard this.

In `paint_labels`, the stretches are first sorted by road class and then by the name's pointer and size, so that pieces of one street sit together and can be joined. Then they are sorted again within a class by length alone, longest first, and names are placed in that order until `k_label_limit`. Two equal-length stretches compare as equivalent, and `std::sort` is unstable, so their relative order is arbitrary. That order follows the pointer-based grouping, which follows addresses and pack order. Whichever comes first claims the spot.

The fix is to give the second sort a full tiebreak after length: name text, then route number, then the endpoints `a` and `b` by x and y. That makes the order a property of the stretches themselves. I am not grouping by name text in the first sort, because grouping by pointer is cheap and only needs to keep each street's pieces together. Instead I make that sort `std::stable_sort`, so the pieces of a street keep the data's order and are joined the same way every time. The order between different streets still follows addresses, but each street is joined on its own, so that doesn't matter once the final sort is total. Two stretches identical in every compared field are interchangeable for drawing purposes.

The test builds two packs, "Alpha Street" and "Bravo Street", on the same line, so their stretches tie on length. It paints them at zoom 13 in both pack orders and requires the pixel buffers to be identical. This exercises both the pack order and the different name addresses.